When a stop (a fatal error) happens, its reason only reaches stderr if the tool installs its own tidy-up callback, as the serz_dump tool does. Every stop should print its full message, including the file and line, no matter which debug streams are enabled or how the tidy-up behaves.

Today the dump tool sets cDebugStream::mTidyupCallback to a local printStopText. That function prefixes mStopBuf with "serz_dump: " and prints it. cDebugStream::stopMsg formats mStopBuf as "ERROR: …\nFILE: …\nLINE:…" but does not print it itself. So the reason only appears if a tidy-up callback prints it, and if the tidy-up fails first, nothing is printed. I'll have stopMsg write mStopBuf to stderr and flush it, right after formatting and before the tidy-up runs. Printing in the generic path covers every tool, which a per-tool callback can't.

With that in place, the tool's callback would print the message twice. I'll drop printStopText, the callback assignment and the debug_stream.h include. The "serz_dump: " prefix goes away, so the test that expects it has to expect just "ERROR: Not a serialized binary file". The test should also check that every stop (exit status 255) prints both "FILE: " and "LINE:".